The MpvPlayer constructor has a line that runs past the project's line-length limit. Neighbouring code and tests have the same problem. Those lines should be wrapped so the source stays readable and consistent with the rest of the codebase. Nothing about how the player behaves should change.

In the MpvPlayer constructor, the network timeout is read from the "network-timeout" option. If that option is present, the code uses std::atoi on it, clamped below by std::max at 1. If it is absent, it falls back to kNetworkTimeoutSeconds. The result then goes into ReconnectPolicy. All of this is one long conditional expression on a single line, and it probably breaks the formatter's column limit. Other over-long lines are being fixed in the same pass, such as the Reply enum in the header and several test helpers.

I only need to break the line after the assignment, keeping the whole ternary together on the continuation line. I considered pulling the parsing out into a named helper, but that adds surface for no gain. The only job here is fitting the width. The behaviour stays exactly the same: the minimum of one second, the fallback constant, and how the policy is built. No new test is needed. The existing timeout and reconnect tests should keep passing as they are.